The t, x and e commands show no progress line and cannot be cancelled partway, unlike archive updates. Large extractions and tests give the user no sense of how far along they are. We want byte-based progress and cancellation for them, without leaving a half-written member behind.

Today extractArchive takes only the command, the patterns and the report. runCommand already receives a Progress pointer, but it forwards it only to the update path, so reading commands run blind and cannot stop. I'll give extractArchive an optional Progress pointer defaulting to nullptr, so other callers compile unchanged. The header then needs the progress and archive_reader includes. The total should be the original sizes of the selected file members. Folders and symlinks decode no bytes, so they must be left out, or done never reaches total. testArchive needs the same sum, so I'll expose selectedBytes here rather than duplicate it.

Under p, output goes to stdout and may share the terminal, so the Extractor drops progress for that letter. Cancellation is checked before each member, after the loop, and inside the decode callback. Returning false there abandons the member, so its pending temporary is never kept. Tests should pin that total equals done for t, x and e on selected members. A cancelled t or x should return kCancelledFault with done below total, and no files should be left in the output folder.